The index semaphore file (.@S@) has its on-disk layout (record size, where the count byte sits, which bytes get locked, the highest count) buried as private constants inside the semaphore code. The other file formats are described in the shared layout header. This one should be described there too, so anyone reading or touching the format finds it in one place.

Right now IndexSemaphore::Change takes its numbers from an anonymous namespace in its own source: a 4-byte record, the count in byte 0, bytes 1–4 locked while the count changes, and the count clamped at 255. The layout header already holds the table and memo constants, such as kLiveRecord and kMemoBlockSize. So the semaphore file is the odd one out. Anyone checking the on-disk format has to go hunting for it. I'll move these values into the layout header with a comment on the file's structure. Each name gets a kSemaphore prefix, because bare names like kRecordSize or kMaxCount would be unclear in a shared namespace.

IndexSemaphore then refers to layout:: names, and the local namespace goes away. The values stay identical, and so do the lock call, the clamp and the remove-at-zero logic. Nothing should change in behaviour. The existing semaphore tests should still pass: count going up and down, the file removed when the count reaches 0, and clamping at the maximum.